The header-name writer and the text report's path field each carry their own copy of the same C-style quoting and escaping. The two differ only in which bytes they escape, and they can drift apart when one is fixed and the other is not. I want one shared escaper behind both, with the output of each staying exactly as it is today.

Today `header_name` decides with `needs_quotes` whether a name has to be quoted: a byte below 0x20, at or above 0x7F, a double quote or a backslash. If so, it writes the name in double quotes. It uses the letter escapes for \a, \b, \t, \n, \v, \f and \r, escapes quote and backslash, and writes any other such byte as a three-digit octal escape through `snprintf`. The text printer's `path_field` has nearly the same switch. But its test is control bytes only (below 0x20, or 0x7F), so bytes from 0x80 up pass through raw there. That one difference is what the shared escaper's boolean has to carry. For `header_name` I pass true, which probably means "octal-escape high bytes too". The text printer passes false. I keep `needs_quotes` local, because it still decides whether to quote at all. The trailing tab for names holding a space stays as it is.

A test should check that the output is unchanged, byte for byte. It should cover names with each letter escape, quote and backslash, 0x01, 0x7F and a byte like 0xE9 (octal here, raw in the text report), plain names left unquoted, and a spaced name still ending in a tab. I'll also check whether `<cstdio>` is still needed.